Deleting URL cache entries only writes a text log line. Other parts of the sweep, such as the recycle bin, DNS flush, clipboard and refusals, are moving to report each action as a structured event that a consumer can read without parsing log text. The URL cache sweep should report each deleted entry the same way, with its item number, URL and size, so every sweep result reaches that consumer.

Right now LogEntry formats a line and hands it to LogLine. When a counter is present, the line carries the incremented item number. If the line grows to kCacheLineSize or more, it falls back to a short "name is longer than 256" message. Nothing else learns what was deleted. The other cleaners are starting to fill a SweepEvent and call EmitSweepEvent, so the cache path needs to do the same.

The item number currently exists only as a const local inside the counter branch. I'll hoist it to the function scope, start it at 0, and assign it inside the branch. That way the event carries 0 when no counter is passed, which matches how the recycle bin reports a missing counter. The event's target will be entry.url in full, not the possibly truncated line, because the fallback text is only for the log. The action string will be "delete-cache-entry". I won't set a result, since it is unclear whether the result field has a sensible default.

A test should check that one Item event is emitted per entry. It should check that the event carries the right statusId and kb, that item is 0 without a counter and matches the log's number with one, and that the full URL appears even when the line falls back to the long-name message.